The Jet reader and writer sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments on struct members sit at uneven columns. Some declarations wrap early, while some single-line case labels and if/else pairs do not match the layout the formatter produces. Every pass of the formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisier. The files should match the formatter's output exactly. Compiled behaviour must not change at all.

In this header, `<span>` comes before `<optional>` in the include block, so the block is not sorted. In `ColumnDef`, the trailing comments after members such as `type`, `number`, `varIndex`, `fixedOffset` and `complexId` sit one column short of where the formatter aligns them. In `TableDef`, the comments on `usageMap` and `columns` are pushed further right than that group needs. In `TableCursor`, the `decodeRow` declaration breaks after `std::size_t start`, but the configured line length allows `std::size_t end` on the first line too. The `complexError_` comment also does not line up with the `delivered_` and `failed_` comments below it.

None of this is a bug. I want to run the formatter with the project's existing configuration rather than hand-tune each spot. Manual alignment would drift again the next time someone adds a member. The configuration, with its line limit and comment alignment rules, is already the source of truth, so the job is only to make the tree agree with it.

The same pass reaches the sibling files. The layout header has misaligned comments on the `ColumnLayout` and `TableDefLayout` members and on the password-size constants. In the database source, the GUID `snprintf` call rewraps, the compact `case kTypeByte: ...; break;` lines expand onto separate lines, and a wrapped `throw` and an if/else in `parseTableDef` get collapsed. The writer's includes are reordered, and the `kKinds` table is put one entry per line. I will accept whatever the formatter emits rather than fight it on the switch expansions. Some labels such as `kTypeBool` stay on one line, which shows the formatter is deciding case by case. Overriding that would only bring the noise back.

Edge cases: reordering includes could matter if a header depended on include order. Here it is only `<optional>` and `<span>`, both standard and self-contained. In the writer the swap is between `case_rules.h` and `format_encode.h`, and I should confirm that each of those includes what it uses. Collapsing the if/else in `parseTableDef` must keep the `def.empty()` branch appending the whole page and the else branch skipping the first 8 bytes. Splitting the `case` bodies must keep every `break`, so no case falls through. The GUID `snprintf` has to keep the same format string and the same byte order, b[3] down to b[0], then b[5], b[4], b[7], b[6], then b[8] through b[15].

The test is the existing suite, which should pass unchanged because no tokens change meaning. I would also add a check that running the formatter in dry-run mode over these sources reports no differences, so the drift is caught early in future. Comparing object files before and after, where the build is reproducible, would be a cheap extra confirmation.